When the save dialog gets a name in a folder that does not exist, it puts up its own message box. That box cannot be checked by tests without clicking through it. It also sits apart from how the save's other questions and failures reach the user. The missing-folder report should go the same way those do.

Today FileSaveDialog::folder_exists_or_say_so checks whether the chosen path's absolute directory exists. If it does not, it calls QMessageBox::warning directly on window_, using the dialog's title and the native-separator folder path with a fixed Chinese message. The replace question and the save-failure report already go through the SaveQuestions interface, which the message-box implementation fulfils. The missing-folder warning is the only user-facing message hard-wired inside the dialog, so the folder_must_exist test has to script an Ok click on a real message box.

I will give FileSaveDialog a SaveQuestions reference through its constructor and forward the absolute folder and the dialog title to a new report_missing_folder on that interface. The header include becomes dialog_and_questions.h. The message-box class implements the new method, probably moving the native-separator formatting and the text there. MainWindow must own a MessageBoxQuestions that outlives the dialog and pass it in. A reference, rather than a newly built message-box object inside the dialog, keeps one place for wording and lets tests supply a recorder. The test should check that the folder and the title are reported once, that no other question is asked, and that the dialog is shown again.